Debug log lines are timestamped straight from QDateTime::currentDateTime(), which handles the workstation's wall clock differently from how the rest of the data layer now does. Log stamps should show the same wall-clock time the application uses everywhere else, including in time zones with skipped hours.

DebugSchreiben builds each line by passing QDateTime::currentDateTime() to DebugZeile, appending CRLF, converting with logBytes, and appending the result to the debug file. The data layer is moving away from raw local QDateTime values. Stored-procedure stamps, benchmarks and tests now take the current time from a shared wall-clock helper, data::wallClockNow from platform/data/wallclock.h, which is probably built to behave predictably around zone transitions, for example days whose midnight does not exist. The debug log still reads the clock its own way, so it can drift from what gets written to the database.

I'll include wallclock.h and use data::wallClockNow() as the timestamp source. I'll leave DebugZeile's formatting and the open, write and flush handling untouched. Open questions: whether DebugZeile still formats the helper's value as expected, and whether tests covering DebugZeile or the log output need the same switch. Those tests probably also need wallClock-built times, like the other tests now use.